The OKCoin adapter, like several other exchange adapters, builds its Bid/Ask/Last/Low/High/Volume entry with its own copy of the same block of code. Any change to that layout has to be made in every adapter by hand. It should share one implementation, and its output should not change.

Right now OKCoin's parseTicker takes document["ticker"], reads last, and calls makeEntry. It passes a hand-written list of seven lines: Bid from "buy", Ask from "sell", Last, Low, High, Volume from "vol", and a Timestamp from document["date"] cut before the first dot. Bitfinex, Bitstamp, Wex and CoinFloor repeat the same six price lines, some with different member names. I'll add a shared tickerEntry helper that takes the JSON member names for the six fields in a PriceMembers struct. Where an adapter has a timestamp, it appends that line itself with addLine. This leaves CoinFloor, which has no timestamp, with a single call.

For OKCoin the member order passed must be buy, sell, last, low, high, vol, so that Bid keeps mapping to "buy" and Ask to "sell". Wex has the reverse mapping, so each adapter's order needs checking. The Timestamp line has to stay last, and it must keep reading from the top-level document, not from the nested ticker. A test should compare OKCoin's output lines and headline price before and after the change, including the Timestamp formatting.